When several blocks share one number, which happens because an import makes one block per row, choosing a block fault in the error panel always jumps to the first block with that number. That is often the wrong block. The panel should pick the faulty block itself, so the user lands on the block that actually failed.

In TErrorPanel::Button7Click I read the block number from the chosen row's id cell. I then scan ord.Blocke from index 0 and take the first block whose Nr matches. That sets chosenErrorBlock_ and the first member row. Numbers are not unique: an import makes one block for each of its rows, and block lines of one number each open their own block. So the first match can be a different block from the faulty one. The layout test that raises the fault knows the block's position, so it will record it in the error's BlockIndex. The panel can then start its scan there.

I trust BlockIndex only when it is non-negative, within Blocke, and points at a block whose Nr still equals the cell's number. Otherwise, for a stale or missing index, I fall back to scanning from 0 as today. Starting the loop at the index keeps the match and the fallback in one loop. Tests should pin two things: the stkl test stores the index, and with two blocks numbered 7 the panel chooses the third block (index 2).